The headless-UI test file mixes concerns. Besides checking that scripted answers come back in order, it also tests root-folder resolution from TRV_ROOT, cipher-key and install-setting lookup, and how a missing library or export is reported. To do that it pulls in install settings, library loading and the production UI header. This makes a failure harder to place and ties the test to modules it is not about. I want this file to test only the scripted, headless UI. The other checks should live with tests for their own modules, and the scripted UI should come from test-side support code.

Right now this file includes shared/install_settings.h, shared/libload.h and shared/ui.h, and holds three Platform tests next to the Headless ones. RootFollowsTrvRoot sets and unsets TRV_ROOT and compares Root_Dir against "/tmp/X/" and Home_Dir() + "TRV/". BuiltInSecretsAreInstallationSettings writes MANAGE/TRV_INSTALL.ini and checks the Cipher_Key order: built-in default, then file, then TRV_CIPHER_KEY. MissingLibraryIsReportedAtTheCall checks Lib_Symbol's error numbers 53 and 453 and the Lib_Path lookup for kLibFax. None of this has to do with answering dialogs headlessly. These three tests are the only reason the file depends on install settings and the loader.

I am pulling these three tests out rather than leaving them and just tidying the includes, so each test file tracks one module. I plan to put them with the tests for paths, install settings and library loading. I still need to check those files exist and keep the TRV_ROOT save-and-restore, which RootFollowsTrvRoot does by hand. The scripted UI that ScriptedAnswersComeInOrder uses (Ui_Set, the asked list, kVbErrTitle) should come from a test-side header, tests/shared/scripted_ui.h, not from shared/ui.h. Other test files that script the UI, including the library-loading test, need the same include switch. I also need to check whether fileops.h, paths.h and <cstdlib> are still needed here once the Platform tests are gone.

For testing, the Headless test must keep passing unchanged. It should still see three questions and the first titled kVbErrTitle, and still reset with Ui_Set(nullptr) so no scripted UI leaks into later tests. The moved Platform tests should keep their exact expectations, including the numbers 53 and 453 and the "libno_such_lib.so" text in the error description. They should also keep unsetting TRV_ROOT and TRV_CIPHER_KEY afterwards, so test order does not matter.